Two kinds of change to a torrent's files go unnoticed today. Between runs, only a file that is gone or shorter than its size makes the status file's claims for it be read again; a file rewritten in place at the same length is still trusted. While a torrent runs, deleting its files or its folder is not seen at all, and writes keep landing where nobody can find them. Separately, a status save that fails only because descriptors ran out for a moment stops the torrent. The client should reread pieces from any file that changed, stop with a clear reason when files vanish mid-run, and not stop over a passing descriptor shortage.

Today PrepareAndCheck records each file's length before Prepare creates anything. Only in the branch that loads the status file does DistrustMissingFiles take back the pieces of a file that is missing or too short. Length alone misses a file that was replaced or edited at the same size. The check also does not run when pieces became known some other way, for example when fast resume is off or the data already existed. Once the torrent is running, nothing looks at the files again, so a deleted folder goes unnoticed until a restart.

I will remember a FileStamp for each file in m_stamps: its length and its modification time, as the status file last saw them. The decision about what to check moves into ChoosePiecesToCheck. It keeps the existing branches, and then DistrustChangedFiles runs whichever way the pieces became known, comparing the stamps taken before Prepare with the remembered ones. When the status file gave no stamps, the vector is empty. For the running case I am tempted to stat every file on every save tick, but a torrent with many thousand files would stall the loop. So FilesStillThere looks at a bounded batch per tick, kFilesFoundPerTick, resuming from m_nextFileToFind and wrapping around. It calls FileStorage::StillThere, which catches a deleted, replaced or shortened file and sets LastFault; on failure the torrent stops with that reason. SaveStatusIfChanged becomes the tick that does both jobs.

WriteStatus gains a transient flag. When the only failure was a missing descriptor, SaveStatus returns false but leaves the torrent running, and the next tick retries. The status format has to carry the stamps, and LoadStatus has to read them back, so those need checking. Tests should cover: a same-length file with a new modification time gets rechecked; a removed folder stops a running torrent with a reason; a round-robin that wraps past the last file; and an EMFILE during the status write that leaves the torrent running.